The exports' entry points, including the SDMX ones (sdmx_save and the C-callable sdmxsave), each lean on a file-local guard to keep exceptions from crossing into C callers. These guards differ in small ways. All exports should share one guarantee: nothing thrown escapes, and memory failure reports the exports' no-memory code.

Today sdmx_save and sdmxsave wrap run_sdmx in a `guarded` helper. The graph exports carry their own copy of that helper. It catches everything and returns graph_code::no_memory, but it is not marked noexcept. Per the comment in that copy, the only throws on this road are out-of-memory failures. I am putting one noexcept `export_guarded` next to the export_code constants and switching every export to it: SDMX, XDF, cube, KML, and graph. This is better than keeping a guard per file, because the copies drift and it is unclear which code each one returns. I still need to check that export_code::no_memory matches what graph callers expect from graph_code::no_memory.

Null `in` or `out` is still rejected before the guard with export_code::file_error. A null language becomes an empty string inside the guarded call. A test should force an allocation failure inside run_sdmx and check that no_memory comes back with nothing thrown. It should also check that null paths give file_error.